Several Qt dialogs and windows each carry their own private helper that turns Windows-1251 text into a QString. Some also have one for the reverse direction. The copies differ in signature and detail. The aim is for all UI code to share one conversion with identical behaviour, including '?' for characters Windows-1251 cannot represent.

Today this header includes host/Cp1251.h and defines inline Utf8, FromCp1251 and ToCp1251 in namespace orv. ToCp1251 is documented to turn characters Windows-1251 lacks into '?'. Other files define the same thing again in anonymous namespaces. EquationDialog has both directions, UpdateNotifier and PortSettingsDialog have FromCp1251, MainWindow has FromUtf8 plus FromCp1251, and two dialogs take a const char* and call orv::Cp1251ToUtf8. These copies shadow or duplicate each other, and some take std::string_view while others take const char*.

I am moving the Qt-facing conversions into one header, host/ui/QtCp1251.h, and including it here in place of the plain Cp1251 header. That way callers keep the names FromCp1251 and ToCp1251. I am not just including this header everywhere, because it also carries widget-naming helpers that drivers and shell code do not need. Files outside orv that had a const char* copy switch to "using orv::FromCp1251". So the shared version has to accept const char* as well as std::string_view. Utf8 also leaves this file, so I still need to check that QtCp1251.h provides Utf8 and the FromUtf8 that MainWindow relied on, or that its callers are updated. Tests should check Cyrillic round trips, the '?' substitution, empty strings, and that const char* overloads resolve without ambiguity.